When another program is changing the shared notes collection, this app can freeze for many seconds, because the wait for the collection lock is long and the lock is held while crontab runs as a child process. If the wait runs out, the app carries on without the lock and can interfere with the other program's change. Waits should be short, nothing slow should happen while the lock is held, and an operation that cannot get the lock should either be refused with a clear "try again" message or, for plain saves, be recorded later.

Today every step that writes "notes.conf" takes a NotesConfLock. Its default wait is 15000 ms, and by its own comment the operation "goes on then, as it would without any lock" when the wait runs out. Inside that scope the model does slow work. In addItem, note->save() runs under the lock, and save() edits the crontab through replaceCronLine. In removeItems the lock lives for the whole function, so the removeCronLine calls at the end also run under it. One process can therefore hold the lock for as long as crontab takes, and the GUI of every other process blocks for up to fifteen seconds and then writes anyway.

My plan has two halves. First, nobody runs a child process under the lock. Then the wait can be short (500 ms as DefaultWait), and isLocked() becomes a rule that callers must check, not a hint. For addItem I need the file part of save() without the crontab edit and without the saved signal. I split AbstractNote::save() into writeFile(), which only writes the file and records whether the reminder was dropped, and a save() that calls writeFile() and then handles the cron line and emits saved. addItem calls writeFile() under the lock and installs the line afterwards with the addCronLine it already has. A failed commit then no longer needs to remove a cron line, because none was written. After the lock is released, addItem emits saved itself before connectNote, so other listeners hear about the new note as they would for any save. The model does not listen yet, which is right, since the note is already listed. For removeItems I move everything that touches the lock (reading reminders, hiding files, removing the groups, moving files to the trash) into an unlistNotes helper with its own scope. The rows and the removeCronLine calls come after it.

The second half is what happens when the lock is busy. Adding, removing, restoring and keeping are actions the user starts, so they are refused with a single busyMessage() and the user can press again. The startup repair of an empty conf and the write-back of next-filename in the constructor are simply skipped. CollectionRepair::repair returns false and looks again at the next start. A plain save is different. The note file is already on disk and only its listing is missing, so refusing it would be wrong. onNoteSaved queues the file in pendingListings, and listSavedNotes retries on a single-shot timer every 250 ms until it gets the lock. It then writes all pending files in one commit. It reads the date from modifyDateAt(row), not from the signal, so the newest date is used, and it skips rows that were removed meanwhile so that their groups do not come back.

Pending listings create an edge case in followCollection. Until they are written, "notes.conf" shows an older date for my own save, and without a guard the note would be reloaded as "changed elsewhere". A file in pendingListings must not count as moved.

Two smaller gaps show up under the shorter waits. allocateFileName must skip names still held in removedNotes (isHeld), or a new note could reuse a name that a held note later writes over. releaseRemovedNotes should also keep a note that a page is showing, through a new shown property, so the page can still offer to keep it. Until now only editing kept a note.

For tests, the command-line driver should retry addItem and removeItems a bounded number of times with a short sleep, the way a user would. Tests should check that two processes adding and removing at the same time lose nothing and never hand out the same file twice. A save made while the lock is held elsewhere should still be listed with its newest date. A reminder note should end up with exactly one cron line. Removing a note should drop its line, and no crontab call should happen while the lock is held.